The test suite does not build or run on Windows. Some tests make multi-gigabyte scratch files with POSIX calls, list directories with dirent, compare inodes or nanosecond mtimes, and assume device 0 with a 2048-byte sector. Under wine, one access-denied check also fails because wine reports a different error. The tests should build and pass on Windows and under wine, with the same meaning they have on POSIX.

The shared test helper header already hides platform differences for hard links, directory listings and file identity. The file-layer test still makes its oversized file by calling fopen, then ftruncate on the descriptor to reach 0x80000000 bytes, then truncate to go back down to 0x7FFFFFFF. Those calls are POSIX-only. So I am adding a setfilesize helper. On Windows it opens the file with CreateFileA and OPEN_ALWAYS, moves the pointer with SetFilePointerEx and calls SetEndOfFile. Elsewhere it creates the file with fopen in "ab" mode, which leaves existing bytes alone, and then calls truncate. Returning a bool lets callers use ASSERT_TRUE on both platforms. This needs stdio.h. Sparse allocation matters here because 2 GiB of real data would be slow to write and would fill the disk.

Wine gives ERROR_INVALID_PARAMETER where Windows gives ERROR_ACCESS_DENIED when a read-only handle is truncated. I do not want to loosen that test for real Windows. So I am adding runningunderwine, which checks whether ntdll exports wine_get_version, and the test accepts the substitute error only when that check is true. The other test files move with this work: they use fileidentity instead of st_ino, a modified-time helper instead of st_mtim, real drive sector sizes, and FILESYS_pathdevice instead of device 0. The tests that matter are the 2 GiB refusal and then reopening the file once it is cut back to 0x7FFFFFFF bytes.